Report windows depend directly on the whole application session. They reach into it for the database connection and for the employee, department and position names, and they also have two constructors, one of which looks the report up in the catalogue. This makes the windows awkward to build in isolation, for example in tests or in a headless runner. A window should take only what it actually uses: the connection, the three names and the report. One way to build it should cover every caller.

Today the report window holds an `AppSession&`. It reads `m_session.state` for the three status-bar panels in `OpenReportWindow`. It dereferences `*m_session.connection` in `runReport`, and it passes the whole session on to `FilterPanel`, which stores it only to return the connection from `db()`. There are two constructors. One calls `findReport(kind)` from the catalogue and delegates to the other, which takes an explicit `const Report*`. Every test uses the one that takes an explicit report, one of them passing `findReport(kind)` itself. The window is therefore coupled to the session type and the catalogue even though it uses only four values and a pointer.

I'll replace both constructors with a single one that takes a small inputs value carrying a connection accessor, the three names and the report pointer. `m_report` is initialised from it, so it must be declared after `m_inputs`. The connection stays a callable returning `DbConnection&` rather than a reference. That way the window reads whatever connection the session holds when a query runs, not the one at construction. `FilterPanel` takes the same callable. Callers such as `MainWindow::openReport`, the headless driver and the tests will build the inputs through a helper from the session, with either a kind or an explicit report. Tests should check that the status bar still shows the names set on the session, and that filter lists and a run still reach the fixture database.